If a file opened at launch raises an alert while the splash is up, the alert stays hidden until the splash ends. It then comes up behind the main window it blocks, so the editor ignores every click and key. The alert should end up in front and hold the keys.

Today `closeAndRevealMain` swaps out `hidden_` and first shows every window hidden during the splash. It then shows the main window last, raises it and activates it, on purpose so that the main window ends up in front. That is right for floating panels. It is wrong for a window-modal alert parented to the main window: the alert lands underneath, and the modal block makes the main window deaf. I'll show `main_` first, then reshow the hidden windows so they stack above it. The raise and activate step moves into a shared `bringMainForward(main_)` from a new WindowStacking header. I'm assuming it gives focus to the active modal child when there is one. Its exact behaviour, including a null `main_`, still needs a look.

The null case matters because the splash can close without a main window, and the reshow loop has to run either way. A test should open a window-modal message box during the splash and confirm it is hidden. After `dismissSplash`, the main window and the alert should both be visible, and the alert should be the active window.